The backup file's element and attribute names are written as string literals scattered across the label, action, action-list and task code. A typo in any one of them makes write and read disagree without any error. We want every name defined once and shared by the writers and readers, so the file format stays consistent.

Today CLabelItem::WriteLabel sets an attribute named with the literal "label", and ReadLabel looks it up with a second, separate "label" literal. CAction, CActionList and CTask do the same with names like "type", "trigger", "tasks" and "enabled". CTask also keeps its own file-local constants for the misspelled "paramter0" and "paramter1" names. Nothing ties a writer's spelling to its reader's, or one class's spelling to another's.

I'm putting these names into one shared format header (CBackupFormat) that every serializer includes. The label item then uses CBackupFormat::kLabel in both places, and the action code uses the same constant for its own label attribute. I'm not adding a per-class constant, because that would still let the classes drift apart. The quirky parameter spelling moves into the shared header unchanged, since existing backups depend on it. The fuzz harness that checks the round trip has to follow where the text limit and the reader now live. A test should confirm that a written label reads back the same and that the on-disk attribute name stays "label".